kesp-import only adds entries it does not hold already and skips the rest. When a file holds a newer version of an existing entry, there is no way to take it. Users want an `--update` option that takes the file's newer versions, records the replaced ones, and can be undone later like any other change.

Today this header offers db_insert_entries, which adds a list of entries (with their histories and removed versions) in one transaction. There is nothing that replaces an existing row's texts with an imported version. The plain per-row update renews the timestamp to now, so the file's own time would be lost. Running inserts and updates as separate calls would split one import across transactions, and kesp-history could not undo it as a unit. So I am declaring a single db_import. It takes the same inputs plus a list of replacements, each an id and the entry whose texts and timestamp it takes. It also reports through removals_added how many removed entries actually brought versions in. Everything it adds or replaces gets marked as this import's batch.

In the implementation, insert_entries can be shared with a null import pointer for the plain path. A replacement that matches no row should just be skipped. The replaced version's history row gets the reason "import". I include cstddef for std::size_t. A test should check that a database an import has marked, with its extra triggers, still reads normally and holds the expected rows.